Mail held from unknown senders is not handled reliably between checks. Classifications saved from an earlier check are reused by UID alone, but a provider may give a new message the UID of one it deleted, so new mail can inherit an old verdict. Messages that could not be read in time are counted and listed as held, although nobody has looked at them. When mail gets no challenge (a list, an automatic sender, a daily limit), the reason is not kept. The user needs to see which held mail, across all accounts, got no challenge and why, so nothing waits unnoticed.

Today TakeFromPreview looks through the saved preview for any record whose UID equals the one at position I and whose category is not 'X', then copies it. UID alone does not identify a message: a provider can reuse the UID of a deleted message for a new one, and the new mail then takes the old category without its headers ever being read. The LIST line for the same position carries the size, so I want a match to also require that the record's Size equals that size. If the LIST line is missing, has no blank or has no number after it, or the size is not positive, nothing matches. A record saved with size 0 therefore never matches, and the message is simply read again, which is the cautious result.

The second issue is records that were never read. A TOP the provider refused, or a check that ran out of time, leaves a record with Category '\0'. Renumber currently adds every record with DisplayNo 0 to HiddenCount and HiddenSize. DisplayToServer and ServerToDisplay in filter mode 2 also treat every DisplayNo 0 as held. So unread mail is shown in the held view as if it had been decided. I will use the IsHeld predicate from the header (DisplayNo 0 and a category set) in all three places. ServerToDisplay can then pass IsHeld straight to count_if. A record that is neither shown nor held stays out of every filtered view until a later check reads it. For the same reason, the preview lookup skips records whose category is '\0' as well as 'X', so an unread record is never taken as decided.

The lookup logic is needed twice: once to copy the record and once, in InPreview, to ask whether a record would be found without changing anything. I will put it in one file-local function that returns an iterator, so the two callers cannot drift apart. Callers elsewhere probably use InPreview to decide whether to fetch a TOP, and that still needs a look.

The reason a message got no challenge has to survive between sessions, so it becomes a last field of the preview line. It is written only when it is non-empty, which keeps existing files unchanged for ordinary records. Parsing has to accept old lines that end at the seen flag. So I split the remainder at the first comma, read the seen flag from the part before it, and only if a comma exists do I take the quoted text and Unquote it. Subject and sender are already quoted, so a reason containing commas is handled the same way.

The user also needs one list of held mail that got no challenge, across accounts. The new function walks the folder for ".pvw" files using an error_code, so a missing folder yields an empty list. It sorts the paths for a stable order and keeps records with category 'B', a non-empty reason and no delete mark. A file that fails to load is skipped, since another program may be rewriting it and the next refresh picks it up. A malformed line that raises EConvertError is skipped without dropping the rest of the file. This needs <filesystem>.

Tests should pin several things. A preview record with the same UID but a different size must not be taken, and a record with size 0 or category '\0' must not be taken either. Old lines without a reason must parse with an empty Reason, and a reason containing commas and quotes must round-trip. Renumber's hidden totals and the mode 2 mapping must skip unread records. The folder scan must return only the 'B' records with a reason and no delete mark.